The rules for comparing a field's values by its type (texts ignoring case, dates by date, numbers by value) are written out separately in table key comparison and in the dataset's locate. They should come from one place so key lookups and locate cannot drift apart, with no change in behaviour.

Today Table::compareKey switches on the key's FieldType. Text and Unknown fields go through compareNoCase, Date compares with toDate and less-than in both directions, and everything else does the same with toDouble. Dataset::locate has its own copy of these rules. It supports case-sensitive matching and partial text matching, and it tests dates and numbers with ==. I want one static helper on Dataset that returns negative, zero or positive and takes an optional caseSensitive flag. compareKey keeps the case-insensitive default, and locate passes !noCase. A boolean-only equality helper would not work, because compareKey needs the ordering.

Nulls stay handled before the helper in both callers, so it only sees non-null values. For a partial match, locate compares the field value cut to the length of the search text, which matches the old truncate. compareKey probably reaches the helper through the class relationship, but that still needs a look. Tests should pin that compareKey still orders text case-insensitively and orders dates and numbers by value. They should also check that locate matches text case-sensitively only when noCase is off, matches prefixes when partial, and matches equal dates and numbers.